Every item on an html5 page carries an "add to calendar" link holding a one-event calendar. Building each one is heavy, and escaping every reserved character makes the links bulky. Pages with many items should produce these cheaply, with smaller links and the same calendar content.

Today `IcsCalendarText` takes a `const std::vector<FeedEvent>&` and returns a fresh string. So for each item the link code wraps its one event in a temporary vector with `{event}`, has libical build, fold and escape a component tree, and gets a new string back. `AppendUrlPath` then escapes that string in full. The vector is an artifact of the signature, so I take a `std::span<const FeedEvent>` instead; one event becomes `std::span(&event, 1)` with no allocation. I also add an appending variant that writes into a buffer the caller owns, so the html5 code can clear it and reuse it across items.

With the lines written directly, DTSTART and DTEND need care. Dates get VALUE=DATE. A zone with a definition gets TZID. A zone without one gets a trailing Z. Folding must not split a UTF-8 character. Tests should check that the feed text still matches the old output, and should cover long multibyte lines and the data URL's percent-encoding.